When a save file is refused (missing, foreign, damaged, or from a newer version), the running game still gets disturbed. The current mode is left and then entered again, which rebuilds the tribe world: the player's tools are lost, huts and members are renumbered, and more plants appear. A refused load should show its error and leave the game exactly as it was. Only a file that passes the check should make the game leave its mode.

Right now LoadGameIntoCurrentMode calls gCurrentGameMode->Leave() before anything has looked at the file. It then calls LoadGameFile and enters the mode again even when the load failed. The check in cDataManager's LoadChecked (CheckFile, then ShowLoadError) happens too late to protect the mode, because the teardown is already done. Checking the file separately before leaving would read and verify it twice. A cleaner fix is to let the caller pass a step into Load that runs inside LoadChecked, only once CheckFile returns Ok. I'll add an overload Load(fileName, aboutToChange) and keep the old Load forwarding with nullptr. Leaving a mode can create objects, so after the callback I'll call CommitPending so those objects are live before clients hear BeforeLoad. A file that cannot be opened already returns before LoadChecked, so the step never runs for it. The mode code then returns early on failure and skips Enter.

Tests should cover two things. In the manager test, objects made by the step must be announced ("added") before the "before" notifications. For every malformed or missing file, the step must never run. At program level, each refused file should produce no Leave or Enter, and the tribe world should save back byte-for-byte the same.